Every c_RegisterValueByID and c_RegisterAttribute call from the host copies its address into a new std::string before it reaches the client, even though the client only reads it during the call. These are the hot path. The address should be passed through without that per-call allocation, with behaviour otherwise unchanged.

Today the export glue turns the host's const char* address into a std::string through TextArg. It then hands that to TClientFacade::RegisterValueByID or RegisterAttribute, both of which take const std::string&. So each registration builds and frees a string only to read it. The host's text stays valid for the length of the call, so a non-owning std::string_view is enough. I'll add a TextView helper next to TextArg that maps null to an empty view. I'll note in the header that the view lasts only for the call. Then I'll switch the two facade signatures to std::string_view and include <string_view> there.

Every override has to follow: TClientAdapter forwards the view to client_, which probably still needs a look to confirm the underlying client accepts a view. The fake client in the tests stores what it receives, so it must copy into std::string explicitly, since it keeps the value after the call. Tests should pin that a null address arrives as empty text and that recorded Values and Attributes keep the exact address.